The benchmark hard-codes its own copy of the chunker parameters and its own pseudo-random byte generator. If the project's default chunk settings change, the benchmark silently measures a different configuration than the one actually shipped. The benchmark should always measure the real defaults and use the same deterministic input-data source as the tests.

Right now `default_settings` is a literal `tuv::chunk_settings{16384, 262144, 32, 49157}`, and `random_bytes` carries its own inlined splitmix64-style loop seeded with 42. Both duplicate things that live elsewhere. The chunk literal is the real risk: it drifts the moment the installer's defaults are tuned, and then throughput numbers no longer describe shipped behaviour. I'll bind `default_settings` to `tuv::default_chunk_settings` from core/installer.h so there is one source of truth. It has to stay usable in a `constexpr` initializer, which probably means it is declared constexpr in that header; that needs a look.

For the data, I'll keep the local `random_bytes(size)` wrapper so call sites stay the same, and have it forward to `tuv::test::random_bytes(size, 42)` from tests/support/checks.h. I keep seed 42 so the input stays deterministic across runs. I should check whether the shared generator produces the same bytes as the inlined one. If it doesn't, results aren't comparable with earlier benchmark numbers, but rates over random data should barely move. The benchmark build target probably also needs the test-support include path or library linked.